A non-leaf group node reports its id count as the number of ids handed to it. The ids its children actually keep can be fewer, so the count is too high. Keyed levels that have no songs to group by should take no ids. The displayed and used counts should match what the node really holds.

Right now the TGroupSubList constructor sets idCount_ from ids.size() in the initializer list for every node. That is correct for a leaf, which copies all the ids into ids_. For a non-leaf node, though, BuildChildren decides which ids go into children. The comment I want to add states the intended rule: with no songs to group by, a keyed level takes no ids. So some incoming ids may never reach a child, and the parent's count then disagrees with the sum of its children.

My fix is to stop setting the count in the initializer list. A leaf sets idCount_ from ids_.size() after assigning and returns early. A non-leaf sums IdCount() over children_ after BuildChildren runs. Deriving the count from what the node actually holds is more robust than computing a separate "accepted" count inside BuildChildren. This probably relies on idCount_ having a zero default in the header, which I still need to confirm.

AddId and any removal path probably adjust idCount_ incrementally, so they need a look to make sure they stay consistent with this. The small rewrite in InsertNewChild, which splits the insert from the index computation, is only for readability.

A test should build a keyed group where some ids have empty key text. It should check that the parent's IdCount equals the sum over its children and is smaller than the input size. It should also check that a leaf's count still equals its id list.